The results chart and statistics need the numeric value of every row for each field they plot. Reading a row today takes one call to check for null and a second to fetch the double, so each cell is looked up twice. I want one read that answers both questions and returns Float values exactly.

Today a caller that walks a numeric column calls IsNull and then AsDouble. Each call checks the row and field again and finds the view row again, once per cell. AsDouble turns null into 0, so it cannot be trusted alone to tell a real zero from a missing value, and the new chart and statistics code needs that difference. I'll add a const accessor to the header beside AsDouble. It fills a double out-parameter and returns false for null. It does the bounds checks and the view-row lookup once, then switches on the field type.

I return a bool and set an output double because that fits the header's plain style and builds no QVariant or std::optional in a loop over every row. Integer, Float and Timestamp fields are supported. Any other type throws std::invalid_argument, so a wrong column fails loudly and is not read as null. Widening a float to double loses nothing, so the doc comment can promise that converting back to float gives the stored bits. A test should cover a null cell, a Float round trip and a non-numeric field.